When scrolling through a long result list and the reader hits a damaged page of the database file, the list just ends. Nobody is told that it stopped short, and the rows already read in that last batch disappear too. Only a warning goes to the log. I want the list to keep every whole row it managed to read, and the grid to tell the user that the list is incomplete and why. Otherwise a truncated list looks finished.

Today `DataControl::fetch` calls `readRows(count)` inside a try block. On a `DbError` it writes a warning with `qWarning`, resets `statement_`, and trims `ends_` and `bytes_` back to `cellsBefore + read * columns`. But `read` is only assigned when `readRows` returns. When it throws, `read` is still 0, so the trim cuts back to `cellsBefore`. That throws away every row this call had already finished, not just the half-read one. After that `read == 0` returns early, so no rows are inserted. The model then reports everything fetched and the view treats the list as complete.

My fix is to work out the number of whole rows from how far `ends_` grew past `cellsBefore`, divided by the column count. I clamp the column count to at least 1 so an empty column list cannot divide by zero. Then I drop only the partial row and still insert the whole rows. I keep the failure text in a member so the grid can ask for it later, and `forget()` clears it on refresh. I also emit a signal carrying the row count and the reason. This runs during the view's painting, where nothing may throw, so the grid connects to it with a queued connection and needs a slot to show the message.

A test should make a read fail partway through a batch. It should check that the rows before the failure survive, the half row is dropped, and the signal carries the final row count and the reason. It should also check that the stored reason is empty again after a refresh.